Several test files each build their own converter with "the options an existing empty settings file gives", and the copies have drifted apart. One copy sets HR_NUM to 5, another to 3, and one leaves out HR_NUM and the A_LINK_TAG_TYPE default entirely. Each file also has its own type for option overrides. A change to the defaults has to be made in several places, and nothing keeps the copies in step. I'd like the default converter setup, and the way tests describe overrides, to live in one shared test-support place that every conversion test uses. Test expectations should not change.

In this file, the anonymous namespace holds a `Converter(changes)` helper. It constructs a `clsQuillmere` and sets HR, BR, P, IMG, ANAME, AHREF, AHREFSharp, ENTER and A_LINK_TAG_TYPE to "1" and HR_NUM to "5". Then it applies the caller's `Settings`, a vector of u16string pairs. The parameterized `ExecuteTest`, the random post-processing and document tests, the session test and `KeepsNoStateBetweenCalls` all go through it. The piece-conversion tests in the other file repeat the same loop inline, with HR_NUM "3" and a `{key, value}` struct of raw `char16_t` pointers. The long-tag test there sets only the eight flags plus A_LINK_TAG_TYPE, with no HR_NUM.

The cause is plain duplication of a baseline that is meant to be a single fact: what an empty settings file yields. I want one helper in tests/support, next to the existing `Show` and temp-dir helpers. It should expose both the override type and a function that builds the baseline converter and applies overrides. I'm calling them `Settings` and `ConverterWith` so they don't clash with any local `Converter` name. Here the change is mechanical: drop the local alias and function, add the include and two using-declarations, and rename the call sites. The tables such as `kType0` and `kType2` stay `Settings` and keep working unchanged, as long as the shared type has the same pair-of-u16string shape. I'm not giving each file its own helper with a parameter for HR_NUM. That would keep the baseline split across files, which is exactly the problem.

The edge cases are the places where the old copies disagree with the shared baseline. This file used HR_NUM "5". If the shared default matches that, nothing here moves. The piece test relied on "3". Rather than bend the baseline to suit it, that file should add HR_NUM "3" to each of its four option sets, so its inputs stay what they were. The long-tag test never set HR_NUM, so it now probably gets the shared default. Its assertion compares pieces against the whole text under the same converter, so this most likely doesn't matter, but I still need to check it. Its A_LINK_TAG_TYPE value still comes from the override, so that part is unchanged.

The other file also declares `q` as `const clsQuillmere` built from the helper's return value. I need to check that `clsQuillmere` can be returned by value, which this file already relies on. I also need to check that `ConvertString` and whatever the piece test calls accept a const converter. The braced override `{{u"A_LINK_TAG_TYPE", type}}` turns a `const char16_t*` into u16string, which works. Any other test files carrying the same inline loop should move over too.

For verification, every existing expectation in both files must pass unchanged. That is the real test that the shared baseline equals what each file used before. It is worth confirming that `ExecuteTest` cases that rely on HR_NUM still produce their documented text. If the helper gets a test of its own, it should pin down that an empty override list yields exactly the listed defaults, and that a later override replaces an earlier value rather than being ignored.